Several sources are no longer laid out the way the project's formatter now wants them. Long expressions run past the narrower line width the formatter uses, and lines that were broken by hand do not match how the tool breaks them today. Running the formatter therefore rewrites these files, and unrelated whitespace churn leaks into every real change and makes review harder. The journal code and the other touched sources should be brought into line with the formatter's current output, with no change at all to what the code does.

The journal file builds and parses tab-separated records. `StepRecord` joins the kind tag, the path, destination and stored fields, and the before/after fingerprints. `ParseStep` rebuilds a `ChangeStep` from those fields. `EntryReader::StepIndex` checks a step index against the entry's steps and their kind. `EntryWriter::Create` puts together its opening records, and `EntryWriter::AppendProgramEnd` writes `after` lines. None of that logic is wrong. The trouble is that several of these statements are wider than the line width the formatter now enforces, or they are wrapped in a way the tool would not pick, so a formatting pass keeps producing a diff.

I want the result to be exactly what the formatter emits. Hand-tuning the wraps in a style I happen to like would just be undone on the next run. That means accepting some forms that look a little odd. The `ChangeStep` aggregate breaks right after the opening brace, and all six initialisers sit together on the next line. The ternary in `StepIndex` puts `: -1` on its own line, lined up under `? index`. The `records` initialiser in `Create` joins its first two elements onto one line because they now fit. The parameter list of `AppendProgramEnd` is rebalanced so the second and third parameters share the continuation line. The other files need the same treatment. There is the rename lambda in the temporary-write helper, and there are several test statements where long string concatenations, `RemoveAddon` calls and table rows get rewrapped. Reformatting only this file would leave the tree half-formatted.

The risk is accidental semantic change, so I have to check that only whitespace and line breaks move. In `StepRecord` the order of the `+` operands and the tab separators must stay identical, because the reader splits on tabs and expects the fields in fixed positions. In the test the French preview message is built from adjacent string literals plus `archive`. Splitting it across lines must not add or drop a character inside the literals, or the `contains` check would fail. The ternary's precedence is unchanged, because the whole `&&` chain is still the condition.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite, including the archive install tests and the journal round-trips, must still pass unchanged. A formatter check run over the tree should also then report nothing, so this churn does not come back in later changes.